The timer probe misbehaves when a host first pushes its pin values: the start pin's default of 0 still starts a timer, so tests see ticks nobody asked for. A host also cannot set the probe's Tick pin, which the probe never registers. Both should just work.

Today onStart calls StartTimer(startMs) whenever the start pin is notified. Hosts typically send every pin's current value once at startup, so the default 0 reaches onStart and a timer is requested with a zero interval. I don't want to guess at what a 0 ms timer does in the base class. The intent is plain: 0 means "not started". So I guard the call with startMs > 0 and say so in a comment. Negative values are skipped too, which seems right. onStartDefault already has its own guard through startDefault, so it needs nothing.

The Tick pin is the other gap. OnTimer sends tick reports directly, but the pin is never registered, so a host that tries to set it has nothing to reach. I register a plain MpGuiPin<int> tick_ under pins::Tick, with no handler, because nothing needs to react to it. I still need to check that this pin's direction and index agree with the module's declaration. A test should pin down two things: a fresh host notification with startMs left at 0 produces no ticks, and a host write to Tick is accepted.